When a uniform generator is initialised with low greater than high, the double and complex uniform fills silently return values in (high, low]. Reversed bounds should instead be reported as a bad argument, leaving the buffer and the random stream untouched. Equal bounds must still work.

Today nspdbRandUni only runs the common Begin check on n and the pointers, then loops calling Uniform on the state. nspdRandUniInit accepts reversed bounds, so a stream set up with low > high quietly produces samples in (high, low]. No caller asks for that, and nothing tells them their arguments were swapped. I could reject the bounds in nspdRandUniInit, but the fill is where samples actually come out. A check there also covers a state whose fields were changed after init. So in nspdbRandUni, after Begin, I return SetStatus(NSP_StsBadArg) when state->low > state->high.

The test is strict: low > high, not >=. Equal bounds are still a valid degenerate interval and must fill with that value and report NSP_StsOk. The check runs before any draw, so the samples and the s0 and s1 fields stay as they were.

nspzbRandUni must refuse in the same way. I still need to look at whether it goes through the double routine or needs its own check. The header comment should state the refusal.

The test should pin down all of this. It sets reversed bounds and expects StsBadArg from both fills, an untouched buffer and an unchanged state. It also checks that equal bounds fill with 2.0 and report StsOk.